In a network race weekend or championship (lobby game types 3 and 4), the lobby offers no way on: the host is not led to the weekend's sessions, and a joined player is not led to the circuit of the host's next race. On the circuit screen, a joined player cannot follow the host into Race 1 or Race 2. The network bike choice also needs to hand out team riders and move an arcade championship on to its race. All of this should work and be pinned by tests, so that network weekends can actually be played end to end.

Today the lobby's prepare step only shows or hides the race button, depending on whether the player has joined. Nothing reacts to a weekend or championship game type. The track info screen handles buttons 0 and 1 (leave, and the page browser), and every other id falls to a default that returns true. So a joined player who reaches the circuit screen has nowhere to go. The host picks Race 1 or Race 2 by setting the session word, but the client never goes to the race that choice names.

For the lobby I want one helper that shows "multi_button_sessions" to the host and "multi_button_circuit" to a joined player, and only for game types 3 and 4. I call it both on prepare and on every draw. A client only learns the game type when the host chooses it, so showing the buttons once on entry would leave a joined player's buttons stale.

On the track info screen, a "to_race" button becomes visible only for a joined player. Its command (user id 2) does nothing outside that case. For a joined player it draws the weather and goes to state 369 when the session word is 2, and to 370 for any other word. When a race menu is entered in a network game, its "race" label shows page 1, meaning the race starts from the lobby. A host's start word other than 1 is also cleared there. SessionsStateOf has to map 369, 370, 376 and 377 back to the network sessions state 329.

EndSession also needs a look. At the moment the joined-player check sits after the "no current race" early return. A client who backs out before the race starts would therefore land on a weekend sessions screen that belongs to the host. Moving the joined check first sends such a client straight back to the lobby.

Rider choice gets split. MultiTakeRider does the claiming and broadcasting. MultiChooseRider keeps its old behaviour of jumping to the rider-taken state for a client or in game type 4. That split probably lets the arcade bike screen claim a rider without that forced jump. The screen can then carry on to the transmission choice and, in an arcade championship, on to its race screen.

The tests should pin down three things. First, outside a network game "to_race" is hidden and inert, and next state stays -1. For a joined player with word 2 or 3 it is visible, returns false, and routes to 369 or 370, and that race menu shows page 1 of "race". Second, for a table of game types, host and joined flags, the lobby's sessions and circuit buttons are visible exactly as expected, with types 1 and 2 showing neither. Third, on the bike screen (state 304), with another player already riding rider 8, picking item 1 is refused. In that case Own.Rider stays -1 and "choose" remains visible. Picking item 0 instead gives rider 1 to both the lobby record and the championship, turns ChosenBike 13 into 3, and shows "manual". The manual command then sets GearChoice to 1 and goes to kMultiArcadeRaceState. A shared helper hosts on a loopback port with port 0, creates the server player with its record, and sets the run flags, so the circuit and bike tests start from a real session and call LeaveSession afterwards.